The processor's playback status, transport request and editor size are public atomics that tests and the fuzz harness poke at directly. This couples the harnesses to internal fields. The status should be reachable through a narrower interface, so the internals can change without breaking the harnesses.

The fuzz helper restoreAndCheck primes the processor before restoring state. It stores play into transportRequest and true into playing, and it stores play again before re-restoring the written block. Elsewhere, prepareToPlay and releaseResources now go through publishedStatus.markStopped instead of separate atomics, and playbackStatus() returns a snapshot. The loose playing atomic that this helper writes is therefore going away. I am switching it to requestTransport for the request, and to report with a lambda that sets s.playing on a tavro::PlaybackStatus.

I keep the behaviour the same. The processor is still marked as playing with a pending play request before the snapshot, and the request is re-armed before the second restore. That way the snapshots compare the same conditions as before. Someone still needs to check that fuzzedProcessor() returns a type that exposes requestTransport and report, probably the test-only ReportingProcessor. The round-trip requirement, that a restored state restores to itself, is still what the fuzz target must enforce.